The debug logger can record a sector only from its loose parts: a centre, two radii, a start angle and a span. Callers that already have a Sector2D must take it apart by hand and work out the span from its left-start and right-end angles. They can get the direction or the wrap-around wrong while doing so. I want the logger to take a Sector2D directly, with either a colour name or an RGB colour and an optional fill. The record should match what the existing sector records write.

Right now Logger::addSector comes in overloads that take raw numbers or a Vector2D centre, each with a start angle and a span. There is already a private-looking helper, sector_span, that turns a left-start and right-end AngleDeg pair into a span. So the cleanest route is to add two overloads taking a const Sector2D&, one with a colour name and one with r, g, b. Each reads center, radiusMin, radiusMax and angleLeftStart, gets the span from sector_span, and calls the existing Vector2D overloads. I don't want to duplicate the formatting. Both new overloads return early when accepts(level) is false, which skips the span computation for filtered levels.

The header only needs a forward declaration of Sector2D. The implementation file includes the sector header. The doc comment should say the span runs from left start to right end, with 360 when the two angles are equal. It should also say that a null colour name writes no colour, matching the other overloads. The colour-name version defaults color to nullptr and fill to false.

The tests in the record-format table should pin down three behaviours. First, a span that wraps across ±180: left start 170 and right end −170 must give a span of 20, filled with a named colour, so the tag is "S". Second, the long way round: 0 to −90 gives 270, with RGB written as #ff0000. Third, equal angles give a full 360 ring with an empty colour. The test file needs the sector header included to build those Sector2D values.